When the index tree swaps a run of keys, the leaf that receives them gets one entry at a time. Each insert repositions the page, shifts the entries behind it and updates the packed sizes and the key total separately. That repeated work is wasted when the keys arrive together and in order. The run should go into the leaf in one step. The result must be identical to inserting the keys one after another: the same stored bytes, packed sizes, entry count, key total, current position and overfull state, for every packing format.

Today `SwapRun` in the tree loops over the run. For each key it sets the current position on the landing page, calls `InsertEntry` with the key at `to + n * stride` and `records[n]`, and reads `CurrentPosition()` back to find where the next key goes. After the loop it stores that position in `landed.entry`. Every call redoes the work of shifting the later entries and recomputing the neighbour's compressed prefix, even though the keys land next to each other. I want a page-level call that takes the key array, the stride, the values and the count. `SwapRun` then sets the position once, makes that one call and reads the position back.

The risk is subtle divergence. A compressed leaf stores each key relative to its predecessor. That means the first key of the run packs against the entry before the insertion point, each later key packs against the one just placed, and the entry after the run must be re-packed against the last key inserted. The formats mix shared leading bytes, trailing zero runs and identity suffixes, so each packed count can change. The page also keeps a running key total when it is known, and an overfull flag. All of this must end up exactly as the one-by-one path leaves it. Rewriting `InsertEntry` itself would be riskier. The one-by-one path stays the reference, and the new call must equal it.

The edge cases are insertion at position 0, where there is no predecessor, insertion past the last entry, where there is no successor to re-pack, insertion in the middle, an empty page, and a run of one key. Key size also matters. It ranges from a tiny 10-byte key with compression mode 0 to 300-byte keys, with identity-suffix and non-suffix variants. Pages may also overflow partway through, so `Overfull()` must agree as well.

The test builds two pages per trial with the same format and kind `KindLeaf`. It fills both with the same random existing entries, between 0 and 11 of them. On half the trials it reads `TotalKeyCount()` before the run goes in, so the known-total path is exercised as well as the unknown one. It then draws a run of 1 to 9 keys. The insertion point cycles through the front, the end and a random position. The run goes into one page in a single call and into the other key by key. The test compares `EntryCount`, `CurrentPosition`, `UsedBytes`, `TotalKeyCount`, `Overfull`, and finally the full 4096-byte stored image. A fixed seed keeps failures reproducible. Key generation deliberately biases the leading half toward one letter and leaves zero tails, so that prefix and suffix counts vary.

Beyond the page method and `SwapRun`, I should check whether other callers insert sequential leaf runs the same way and could use the new call. For now, only `SwapRun` switches over.